Each printed receipt is turned into a picture more than once: the PNG writer builds one from the raster, and the approval checks pack the raster again and, when approving, build a second picture. Comparing against approved receipts also decodes the approved PNG even when its dots are the same. I want one picture per receipt, shared by the file written and the checks, with identical dots recognised without decoding.

Today `PngWriter::write(const Raster&)` rejects an empty or short raster itself, then calls `to_image` and sets the resolution before encoding. Separately, `ReceiptChecks::receipt` packs the `Raster` with `packed_dots`, and `approve` calls `to_image` again. The same dots become a `QImage` twice, and the hash comes from the raster instead of from the picture actually saved. I plan to move the emptiness check into `to_image`, so it returns a null image for a zero-sized raster or one with too few dots. I will add `picture()`, which returns that image at the writer's dots per metre, and a `write(QImage)` overload that treats a null image as "empty receipt, nothing written". The raster overload becomes a thin wrapper around the two. I take the image by value so a caller handing over the picture from `picture()` costs no copy. Setting the resolution again inside `write` is redundant but harmless.

On the checks side, `receipt` and `approve` will take the picture, and `receipt` will pack it with `picture_dots`. `expect` will receive the hash and decode the approved PNG only when the width, height or hash differ. The caller probably needs adjusting to build the picture once and pass it to both places. Tests should pin down that `picture_dots(to_image(r))` matches `packed_dots(r)` in ink and hash for every width. A receipt with the same dots but a different cut should still fail with status 4 and leave a readable diff picture.